The benchmark file defines its own console reporter that collects items per second for the ratio table, taking the median of repetitions when there are several and otherwise the single run. Other benchmark programs need the same ratio reporting, and copying the class into each one lets the copies drift apart. The reporter should live in one shared place so every benchmark reports ratios the same way.

Right now RatioReporter is a ConsoleReporter subclass inside this file. Its ReportRuns override passes each run on to the console output. It then skips runs that have errors or no items_per_second counter. It stores the median aggregate in medians and plain iteration runs in singles, keyed by run_name. Rate prefers the median, falls back to the single run, and returns 0.0 if neither exists. PrintRatio and the main routine use it. Nothing in it is specific to these codec benchmarks, so it can move as-is into a shared header, rate_reporter.h, which this file includes. The alternative is a generic helper inside the file, but that still leaves each program with its own copy.

The class has to keep the same name and the same behaviour, so PrintRatio's signature and the calls to Rate do not change. The header must bring its own includes for map, string, vector and benchmark. This file may still need them for other reasons, which I should check before trimming anything. The new header probably needs adding to the build's sources or include path. A test should pin down three cases: the median beats the single run when repetitions exist, a lone run is used when there are no repetitions, and an unknown name gives 0.0.